When the database stops answering, the board hangs. A PostgreSQL server that accepts the connection but never replies, whether stopped or on a machine that has gone, holds each request thread indefinitely. Those threads pile up behind the pool until health checks and plain file requests stall too. SQLite is bounded only by a fixed lock wait. Every route that needs the database should instead answer 503 with Retry-After within a bounded time. Health should report "unreachable" within a couple of seconds, and routes that don't touch the database should keep working. Many concurrent SQLite readers should also share a few bounded connections.

Today `PostgresConnection` opens with `PQconnectdb` and runs everything through `PQprepare`, `PQexecPrepared` and `PQexecParams`. All of these block on the socket with no limit, so a peer that accepted the TCP connection and went silent keeps the calling thread forever. `DbPool::Take` waits on `freed_` with no limit either. Once every pooled connection is stuck, each further request thread queues behind them, and nothing is left for health or files. On SQLite the only bound is `sqlite3_busy_timeout(db_, 15000)`, and a statement that is already running has no bound at all. `Broken()` for PostgreSQL looks only at `PQstatus`, and `Rollback` always sends ROLLBACK, even on a connection that should not be touched again.

For PostgreSQL I connect in steps with `PQconnectStart` and `PQconnectPoll`, polling the socket against a deadline. After that the connection runs in non-blocking mode, with the `PQsend*` calls and a small await loop built on `PQflush`, `PQconsumeInput`, `PQisBusy` and `PQgetResult`. A `connect_timeout` in the URL would cover only the opening. Server-side `statement_timeout` on its own cannot help when the server never replies. So I use both: `SET statement_timeout` lets a merely busy server end the statement itself, and the client-side deadline covers a dead peer. A connection given up mid-statement has an unknown protocol state. I mark it `broken_`, the pool replaces it, and `Rollback` returns early on a broken connection rather than asking it again.

The await loop has to drain every result. It keeps the first failing one so `Check` reports the real cause. `Check` then classifies the failure. SQLSTATE classes 08 and 57P, or no state at all, mean the connection is gone and it is marked broken. 57014 means the statement was cancelled by the timeout, which becomes the new timeout error rather than a plain `DbError`. The poll helper retries on EINTR and, when there is a deadline, caps each wait at 60000 ms, adding a millisecond so it does not wake just short of the deadline. On any other poll failure it returns true so that libpq itself reports what is wrong with the socket.

For SQLite the busy timeout comes from the configured limit, falling back to 15000 when the limit is zero, which means "no limit". A progress handler called every 1000 VM steps interrupts a statement once it passes `deadline_`, and `Run` resets that deadline at the start of each call. SQLITE_INTERRUPT and SQLITE_BUSY are reported as timeouts. Because the pool now holds only a few SQLite connections, each gets `cache_size` capped at 2048 KiB so memory stays flat over a long run.

In the pool, `Take` fails at once when the holders plus the waiters already reach `callers`. Otherwise it waits at most `wait` and then throws. `callers` is never below `size`. This cap is what leaves the remaining request threads free. The open functions and the `DbPool` constructor change signature, so callers elsewhere need updating. `Store::Retrying` must rethrow a timeout instead of retrying it, since retrying would just wait as long again. Health should run on a connection of its own with a shorter limit. The mapping of the timeout to 503 with Retry-After in the routes probably belongs in the server code and still needs a look.

Tests should stop or freeze the database and check that each database route answers 503 with Retry-After in time, that health reports unreachable within 2 s, and that files are still served. Another test should fire 40 threads of readers at SQLite and confirm all 400 requests succeed. It should also check that the database file is open at most 9 times in the server process: the pool's 8 plus health's own.